In the analysis window, the rights views (group rights and user rights) can be squeezed too short. The window's minimum height is a fixed value. When the "Tree nodes" panel is open, a short window cuts the panel off, or pushes it down over the report button and the progress bar. The window should never get lower than these views need to show the open panel whole. It should still open at its usual default size, and on small screens it should stay as low as possible.

At present frmAnalysis collects only the widths of the four views' minimumSizeHint to set its minimum width. The minimum height is the constant kMinimumHeight, applied in twips. layoutControls clamps the height it lays out to that same constant, so the tabs get a height of h minus kTabTop minus 700. usrRightsView::minimumSizeHint gives a height of 0, which is why the form has no idea how tall the tree area must be. I want the rights view to report a real height: the bottom of m_picTreeNodesFrame plus a margin of px(600) for the report button and progress bar. Then the form can take the largest height among the views, the same way it already does for width.

The form stores the result as m_minimumHeight, in twips. It is the larger of kMinimumHeight and the view height in twips, plus the space the tab chrome and the frame around it need: 720, plus kTabTop, plus 700. I keep kMinimumHeight as the floor rather than replacing it. The new member must be used in three places: setMinimumSize, the clamp in layoutControls, and sizeHint. sizeHint now has to take the larger of its default height px(8340) and minimumHeight(), or the first resize would open the window below its own minimum. Views that report 0 height (the other two, probably) are harmless under std::max.

One edge case is that the panel's position comes from the view's current layout at construction time. If that geometry changes later, the minimum stays fixed, and that is worth a look. A test should check that the form's minimum height covers the panel bottom plus the margin. It should also check that the window still opens at 8340 twips when that is already enough.